The levelling-run message window always opens at a fixed 434 × 108. A long message, a translated text or a larger system font can get cut off. On a dark desktop theme the message text can also turn light against the window's light face. The window should grow to fit its message and the progress bar, stay centred on the screen, and keep its text dark.

Today the TfrmMensajes constructor runs setupUi and then centres the window on the primary screen using whatever size the form gave it, which is the designed 434 × 108. The normaliser sets the label text later. So a message that needs more room than the design allows is clipped, and nothing re-measures the window once the text is known. The label also takes its text colour from the desktop palette, but the raised panel behind it is light no matter the theme. A dark theme therefore gives light text on a light panel.

I will make it work like the key and Tolvane windows now do. The FitToContents helper sizes the widget to at least the designed size, or larger if the contents ask for more, and the window is then centred. Running this once in the constructor is not enough, because the text arrives afterwards. I will also run it in showEvent, before the base class handles the event. I will set the label's WindowText to black directly.

A test should check that a short message keeps the window at 434 × 108, that a long message makes it larger, and that the window is centred on the primary screen when shown.